Replacing a page file follows any chain of symbolic links to its end and writes there. It never considers who named the path or who owns the links along the way, and the caller has no say in it. The replacement call also takes its settings as loose positional arguments: a bare true or false for syncing, then a temporary-file kind, then an optional sweep record. That form is hard to read and cannot grow. Callers should be able to state a link rule, and the POSIX replacement tests must keep checking the same behaviour after the call form changes.

Today the replacement constructor takes the path, a bool for syncing on commit, the temporary-file kind and an optional pointer to the sweeps. Inside it, a local helper walks symbolic links through lstat and readlink for up to 40 hops and then throws a loop error. It then opens the folder and refuses folders and non-regular files. The link walk applies the same way to every caller, so there is nowhere to say which links may be followed.

I am moving the target decision into its own step that takes a link rule and the running user, which defaults to geteuid. At the same time I am turning the arguments into one options struct, because the rule, the user and a hook that runs after the decision would stretch the positional list badly. Adding more positional parameters is the obvious alternative, but a lone true at a call site already says little. With designated initializers each call names only what it sets, and everything else keeps its default. One catch is that designated initializers must follow the declaration order, so calls that set several fields have to match it.

In this test file every call changes shape and nothing else. The bare false goes away and the call gives only the temporary kind. The sweeps test passes the kind and the sweeps pointer. The abandoned and failed replacement tests set syncOnCommit together with the kind. None of these tests use links, so they run under the default link rule. I still need to confirm that this default replaces a plain file in place and creates a missing one, as before. The dangling-link cases in the other test file go to a separate symbolic-link suite, and the loop case there now passes an explicit user-named rule.

These tests should keep pinning down the same things. Stale temporary files of a folder are read once and cleared for each page. Ownership and group are kept. The temporary name is visible while writing, or absent when the file is unnamed. An abandoned or failed commit leaves the folder exactly as it was. Any change in those results would point at the new decision step rather than at the tests.